Several test files do not match the project's formatter output. The EXPECT_EQ on the error text in the empty-folder program test is one of them, and other tests have out-of-order using-declarations, misaligned trailing comments and wrapped calls that do not fit the line limit. Each formatter run rewrites these files and adds noise to unrelated reviews. I want them brought into the formatter's layout with no change to what any test checks.

In the QuilloProgram test EmptyFolderReportsEachFileAndStillWritesPrintRtf, the expected error block opens directly after `EXPECT_EQ(run.errors,`. Each string literal is aligned under that first argument. The preview message on the last line is very long, and there is no legal break inside it that the formatter would choose. So the formatter puts the call on its own line and moves both arguments onto a new line with a plain continuation indent. If I keep the current alignment, every formatter run rewrites the block again. I will adopt that layout rather than split the literal by hand. Splitting it would make the expected Hungarian message, with its escaped UTF-8 bytes, harder to compare against the program's output.

Only whitespace and line breaks change. The five concatenated literals keep the same bytes and the same order, so the comparison is unchanged. The checks on print.rtf and the empty druck.log stay as they are. In the other test files I make the same kind of edit. I reorder the using-declarations, realign the trailing comments, move the rtf_reader include into the group with test_support.h, and rewrap calls that cross the column limit. Where a long RTF literal gets cut, the pieces concatenate back to the identical string. No test gains or loses coverage. What I need to confirm is that the formatter leaves these files untouched on a second run and that the suites still pass.